The shell extension's user-facing text is split across two places. The Windows-only code keeps the menu caption, the verbs, the help text and the message box caption as pairs of narrow and wide literals. The portable launch code builds its failure messages by gluing hard-coded fragments together. This makes the wording hard to review, test or translate. The portable helpers also sit in a bare `quellis` namespace outside the project's `varkel` namespace. The goal is one portable home for every message and caption, used the same way by all Windows callers, under the project namespace. What the user sees must not change.

Today the context-menu handler pulls kMenuItemText, kVerbA, kVerbW, kHelpTextA and kHelpTextW from quellis_texts.h. The launcher and the selection-list writer take kMessageCaption from the same header, and the launcher passes a bare L"open" to ShellExecuteW. Each wide string there is a second copy of a narrow or portable one. Meanwhile launchFailureText in the portable library assembles "ERROR: Unable to start Varkel using command \"…" from constants in an anonymous namespace: before-command, before-code and after-code pieces, with varkel::decimalText for the code. The selection-list failure has its own fragments in the same style. So the wording lives partly in a Windows header and partly in fragments that only read as a sentence once concatenated.

I want a single portable messages header holding every text the user sees, stored as UTF-16 where Windows needs wide strings. I'll alias its namespace as `text` in each Windows translation unit. Wide callers then go through varkel::asWide, the bridge utf16_view.h already gives us elsewhere, instead of keeping a parallel L"…" literal. The narrow verb and narrow help text have no UTF-16 source to convert from, so they stay as narrow constants (text::kVerbA, text::kHelpTextA) and still feed std::string_view into copyBounded. For the launch failure, a whole-message template (text::kLaunchFailed) run through varkel::formatMessage with the command and code keeps the sentence readable in one piece. That beats moving the fragments over unchanged. The result must still be cut by headWithin to kLaunchFailureTextLimit - 1, exactly as before, because the 1024-character buffer comment still applies.

While I'm touching every call site, I'll move the portable code from `quellis` into `varkel::quellis`. Callers then spell it out as varkel::quellis::copyBounded, verbEquals, buildParameterString, fitsOnCommandLine, fileListParameter, selectionListName, selectionListText and selectionListFailureText. The unit test's using-declarations must follow. I'm not keeping a compatibility alias for the old namespace. It would only hide stale call sites.

Two small naming cleanups ride along. DropSelection's member medium and the handler's member selection become medium_ and selection_, which matches the trailing-underscore style for these objects. The header that declares the handler's member needs the same edit. WriteSelectionList becomes writeSelectionList to match the other free functions. Its declaration, probably in selection_list_writer.h, has to be renamed too, or the launcher won't link. The remaining reinterpret_casts from char16_t buffers to wchar_t in the launcher's ShellExecuteW call and the writer's MessageBoxW call become varkel::asWide. The list writer now needs utf16_view.h included for that.

Edge cases to watch: the GCS_HELPTEXTW branch and the copy into verbW in QueryContextMenu build a std::wstring_view from asWide's result. That relies on asWide returning a null-terminated pointer, which I should confirm. The bounded copy into verbW must behave as before for a verb of the same length. The selection-list failure message in the portable library also needs its fragments replaced. That code continues past what I'm editing first, so it still needs a look.

Tests should pin down that launchFailureText yields byte-for-byte the old message for an ordinary command and code. They should also check that an overlong command is cut to kLaunchFailureTextLimit - 1 characters, and that a negative code still prints correctly. The same byte-for-byte check applies to selectionListFailureText. The existing VerbEquals and copyBounded tests should pass unchanged apart from their namespace.